Reading a project's model tree for transfer issues far too many database statements. Every folder gets its own query for folder–table links. Every table gets three more, for its columns, find-by interfaces and delete-by interfaces. Each model's tables are also fetched separately. On projects with many models and tables this makes the read slow.

The tree should be read in a small, fixed number of bulk statements instead. The result must stay the same: each model's tables only from its own version, dictionary tables still recognised, tables shared between models kept once, and records in their stored order.

Today `ProjectTransfer::readTree` walks `models_`, and for each model it reads folders, links and scene infos through `findAll`. It then asks `model.getEntityTableList` for the model's tables and adds each table to `tables_` unless `tableIndex_` already has it. Inside the same loop it queries `M_R_FolderTableDAO::FindByT_M_FolderID` once per folder. A second loop over `tables_` runs three more `FindByT_M_EntityTableID` queries per table. The cost therefore grows with the number of folders and tables, and that per-record pattern is the cause of the slowness.

I want to keep the per-model reads of folders, links and scene infos as they are, but gather IDs along the way. That means the linked table IDs from `planned.links` and the folder IDs from `planned.folders`. The tables can then be read in bulk through `ModelVersionRecords::readTables`, which the model-copy path also relies on. It marks each table with its dictionary owner the way `FindByID` did. Marking matters because the later `isBelongToDictionaryModel` check decides whether rows get exported.

I'll keep the results in a map by ID and then walk each model's links in order. A link is skipped when its table is missing or when `existsInVersion` rejects the table's `_addVersion`/`_delVersion` against the model's `_version`. It is also skipped when `tableIndex_` already holds that table. That version filter is what `getEntityTableList` probably applied, so it still needs a check that the link order matches the order the getter gave. Because the map owns each table once, every planned entry gets its own copy via `make_unique`.

For the folder links and the three definition kinds, I'll add a small `findByEach` template next to `findAll`. It takes a pointer-to-member key so `RecordFinder::byIntIn` can match records back to their owner. The template groups results into a map from key to vector, in stored order for each key, and nulls each pointer as ownership moves so that `PtrListGuard` does not free it twice. Since `folderLinks_` already maps folder ID to a vector, it can take the result directly. For tables, `columns[id]` and the other lookups are read with `operator[]`, so a table with no definitions simply gets an empty vector. I chose a generic helper over four hand-written loops because the other files follow the same pattern. A join query is not an option, since everything goes through `RecordFinder`.

There are several edge cases. A link can point to a table that was deleted or that lies outside the model's version. Two models can share one table, in which case only the first keeps it. A project can have no folders or no tables, so it still needs a look whether `byIntIn` with an empty vector does nothing harmlessly. A failed bulk read is recorded in `reads` just as the per-record reads were. `findByEach` still returns whatever it grouped, so callers that already check `reads` keep working. I'll also reword the comment above the dictionary check, because the marking now happens during the bulk read.

A test should compare the tree read for a project with several models and versions, including a shared table, an out-of-version table, a dangling link, and folders and tables with and without definitions. It should pin down that `tables_`, `folderLinks_` and each table's columns, finders and deleters match the per-record results, that their order is preserved, and that dictionary tables still export their rows. It should also check that the number of statements no longer grows with the number of tables and folders.